The terrain exchange commands (GridFloat import/export, Hgt/Bil import/export and the global Hgt settings) can be run directly but cannot be reached by their menu command names. Invoking "Flt-Import", "Flt-Export", "Hgt-Einstellungen", "Hgt-Import", "Bil-Import", "Hgt-Export" or "Bil-Export" through the command dispatcher should open the same dialog as running the command itself. Without this, the menu entries for terrain exchange do nothing useful. A test should confirm that every one of these names reaches its command.

The terrain exchange commands already work when called directly. The existing tests drive them that way and check their dialogs and error codes, for example the export sample test that expects FIXErrCode 86. Menu entries do not call them directly, though. They go through the dispatcher, Squeeze, which takes a command name, a type string, four integers, two reals and two strings. As far as I can tell, none of the terrain names are registered with it. A menu click on "Hgt-Import" therefore never reaches the import code.

I plan an explicit binding routine for the terrain exchange module that registers each name with its handler. The alternative is self-registering static objects, but those can be dropped when the module sits in a static library, and the registration order is hard to control. An explicit call works the same in the application and in a test. Tests may call it more than once, so repeat calls probably need to be harmless. I still need to check how the dispatcher handles a name that is already registered.

Some edge cases matter. Hgt-Import and Bil-Import share one handler and one source-image dialog, "Quellbild 1201 x 1201 für Hgt/Bil-Einzeldateiimport". Hgt-Export and Bil-Export share "Zielbild für Hgt/Bil-Export". The two names must still map to the right format, and the test can only observe that through the common dialog. Hgt-Einstellungen is different: it opens a parameter dialog with the caption "Globale Einstellungen für Hgt- und Bil-Import", not an image dialog. The type strings differ too: NEW for imports, RON for exports, NIL for the settings. The export commands probably list existing images, so the test should create a small image first so the export paths get as far as their dialog.

The test will bind the commands once and then loop over all seven names. For each image-dialog command it cancels the dialog in advance and checks three things: exactly one new dialog appeared, its title is the expected one, and FIXErrCode is 91 after the cancel. For the settings command it queues an answer for the parameter dialog and checks that exactly one new parameter dialog appeared with the global settings caption. Using SCOPED_TRACE with the command name will show which name failed.